A scan always walks the folder tree, even where the folders sit on an NTFS volume whose master file table could give the same table many times faster. Scans should use that fast path where possible. Users should also be able to force a walk, for example with `--walk` on the command line. The drive list and JSON output should report which method a finished scan used.

Today TScanSession::Start cancels any running scan, makes a fresh TScanner and starts it with a size limit and measure only. The scanner only walks, so nothing tells the session or its callers how the table was made. The scanner now gets a volume-table path that it tries first, plus a switch that turns that path off. The session is where the drive list and the scan command reach the scanner, so Start takes an allowVolumeTable flag. It defaults to true so existing callers keep the fast path. Start hands the flag to the scanner before the scan begins, since the scanner's worker reads it once Scan has started it.

The session also needs to expose the method. The scanner's Method is only meaningful once ScanDone, so the session's Method returns it only in ssDone with a scanner present, and empty otherwise. That covers ready, scanning, failed and stopped. Tests should pin that Method is empty while scanning and is Walk for a scratch folder that no readable NTFS volume holds.